Double-click detection in the input queue uses its own hardcoded 4×4 pixel tolerance. It ignores whatever the emulated system reports for the double-click rectangle. Other layers are moving to a single source of system metrics, such as screen size and frame widths. The double-click test should follow the reported SM_CXDOUBLECLK and SM_CYDOUBLECLK values so that it stays consistent and can be changed in one place.

Today IsDoubleClick counts a second button-down as a double click when several things hold. It must hit the same window, carry the same message and arrive within doubleClickTime. It must also land within kDoubleClickWidth/2 and kDoubleClickHeight/2 of lastDownPoint, and both of those constants are 4 and local to this file. The rest of the user layer is starting to read sizes from the kernel's system metrics instead of private constants: the desktop rectangle, the non-client frame and caption sizes, and the screen size setter. A private copy here would drift from what GetSystemMetrics reports to applications. So I include the system metrics header and compare against GetSystemMetrics(SM_CXDOUBLECLK)/2 and SM_CYDOUBLECLK/2, and I drop the local constants.

I query the metric on each call rather than caching it, so a later change to the metric takes effect immediately. The comparison stays inclusive (<=), and the halving stays integer division, so an odd width rounds down. A test should pin down both edges. A second click exactly half the metric away counts as a double click, and one pixel further does not, on each axis. It should also confirm the result tracks the metric's default value, which still needs checking against the old 4×4.